The CLI's remark lines are built by gluing Chinese fragments directly onto values inside the code. This covers late replies, duplicate replies, unmatched replies, garbled echoes, bytes discarded before sending, and the "learned" notes about slow, doubled or retried modules. The same is true of the reply description, the fallback name for an unknown command and the word used for the run as a whole. None of this text can be reviewed, reworded or translated without editing string concatenations across the code. The run and protocol text is being moved into shared word tables, and these remark lines should follow the same approach. The wording people see today should stay the same.

Right now `remark_line`, `reply_words` and `learned_words` put each message together by hand. The Chinese literals are joined with `std::to_string` values, with calls like `protocol::late_words`, `protocol::duplicate_words`, `protocol::unmatched_words` and `protocol::garbled_echo_words`, and with the `where()` description of the step. `reply_words` hand-builds the form "hex（地址 N 命令名 · 结果）". It falls back to a literal "未知命令" when `name_in` finds no name for the code byte. `learned_words` joins up to three clauses with "；" and wraps them in a fixed sentence that names the address. When there is no step, the fallback subject is the literal "运行".

The problem is that the sentence structure is buried in code. Word order lives in the order of the `+` operators, so any language with a different order needs the code rewritten. Elsewhere the plan and result code already reads text through `word(id)` and a fill-style `say(id, args)`. That makes this file the odd one out.

I'll write each message as one template in the CLI word table and fill it with its arguments. The new entries are `reply_about`, `learned_separator`, `slow`, `copies`, `retried`, `learned`, `the_run`, `late_remark`, `labelled`, `unmatched_remark` and `discarded`. Duplicate and garbled-echo remarks have the same shape: a label, bytes and whose step it was. So they can share one `labelled` template, and the protocol-side word fills the label slot. The unknown-command fallback should come from the protocol word table (`ProtocolWord::unknown_command`) and not from a CLI literal. Command names should come from `shown_in`, the user-facing lookup, rather than `name_in`. I want the display name here, not the internal one. Inside `reply_words`, the arguments passed to `say` are the hex text, the address, the name and the verdict. The template owns the parentheses and the "地址" label.

I could keep the concatenation and only pull each fragment out into a named constant. That would still fix the word order in code, so it misses the point. Whole-sentence templates are what let a translator move the address or the subject of the sentence.

Some details need care. The lambda in `learned_words` used to rely on a conditional between `""` and "；". Once the separator is a `string_view` from `word`, both branches must be the same type, so I turn both into `std::string`. The retried clause has no arguments, so I pass it along as a plain word. In the copies case, `copy_after` is only dereferenced when it is present, and that guard stays as it is. `reply_words` still returns bare hex when the frame size is wrong, so no template is filled for short or long frames. The `the_run` fallback has to produce the same grammatical subject that `where()` produces for a step. That probably holds for these templates, but the wording in the table needs a check.

Other files need to change too. The CLI word header must define these identifiers and a `say` helper for `CliWord`. The protocol word header needs `unknown_command` and `shown_in`. `protocol::describe` and `late_words` are still used as before. The `ToolWord`/`CliWord` split seen in the scan command suggests I should check which enum each new entry belongs to.

Tests should pin down the exact output for each remark kind. That includes a late reply with its rounded milliseconds, a duplicate, an unmatched reply, a garbled echo, and a discarded run giving its byte count. A learned remark should combine slow, copies and retried with the separator between them, and should not start with a separator when only one clause is present. An unknown command code should give the protocol fallback name. A frame of the wrong size should give hex only. With a null `about`, the run subject should be used. Comparing against the old strings confirms that the visible wording has not drifted.